The strong search keeps its transposition table and its remembered threat win only per calling thread. The window starts a new thread for every decision, hint and analysis, so each one starts from an empty table and repeats work it has already done. The search should go on from what the previous search found, even when that search ran on a different thread.

Today strongSearch gets its table through a thread_local in threadTable, and ThreatWinMemory is kept per thread too. A caller like SearchWorker, which starts a fresh thread for each job, therefore never reuses anything. I don't want to make the memory global for everyone. Engine matches and tests that search on several threads at once rely on each thread having its own table. So I'll add an opt-in keepAcrossThreads to StrongLimits, mirror it in StrongSettings, and add a trailing parameter to analysePosition. The parameter defaults to false, so existing callers keep the old behaviour.

With the flag set, one shared memory block sits behind a mutex. A decision takes it for the whole search. A decision that starts while the block is taken gets a new block, and on finishing it only puts its block back if the slot is empty. The test should search the same position twice, each time on a new std::thread. Without the flag, the node counts should be equal. With the flag, the second search should use fewer nodes.